Making the web copies of a picture is slower than it needs to be. Each width (the largest plus the smaller resized ones) is produced strictly one after another, and each encoder only uses a single thread. So the largest width's WebP, which alone takes about half of a photo's time, holds up everything else. I want all the widths for a picture to be produced concurrently. Cancellation and error reporting must keep working as they do now, with a single failure reason and a cancelled flag reported back to the caller.

Right now Encode walks r.widths in order. It checks the cancel flag before each width. For the largest width it calls SaveBoth on the in-memory image. For every other width it runs vips_resize, copies the result into memory with vips_image_copy_memory, and calls SaveBoth on that. Any failure returns at once and sets reason, or sets cancelled. Since each encoder runs on one thread and the widths share nothing but the read-only source image, there is no reason for them to wait on each other.

I'll move the per-width body into a lambda that writes into its own slot of a vector of outcomes. Each slot holds an ok flag, a cancelled flag and a reason, so no two threads write to the same state. I'll start one std::thread per width except the last, run the last width on the calling thread, then join all of them. I prefer this to a thread pool or vips' own threading, because the width count is small and the goal is simply overlap with the big WebP. Each helper calls vips_thread_shutdown before exiting so libvips frees its per-thread state. Once everything is joined, I scan the outcomes in width order and report the first failure, copying its reason and cancelled flag. That keeps the caller-visible contract close to what it is now.

A few edge cases. An empty widths list must return true early; otherwise r.widths.size() - 1 would underflow. Cancellation is checked only once, before each width starts, so a cancel can no longer stop later widths that are already running. That is acceptable. One failure no longer stops the other widths from writing their files, so I should check whether the caller cleans up partial output. The file needs <thread>. Tests should cover a multi-width job producing every file, a single-width job, an empty width list returning true, and a pre-set cancel flag reporting cancelled with the reason "cancelled".